When a tree control has a border, such as one made from a dialog template, clicks and HitTest land on the wrong row. The mouse points it gets are treated as viewport coordinates, but callers use the window's client coordinates. HitTest and click handling should both take the window's client coordinates, as Win32 code expects, so a press on a row selects and reports that row.

Today the viewport's mouse events are forwarded as window messages carrying viewport positions. CTreeCtlView::OnInputMessage and HitTest then use those positions as they are. A subclass's OnLButtonDown gets a CPoint and calls HitTest(point.x, point.y) as it would on Win32, so it is working in client coordinates. When the frame adds an offset between the QTreeView and its viewport, each point is off by the border. Near a row's bottom edge that gives the next row.

My fix is to make client coordinates the single convention. AfxForwardMouseFrom gets a flag that makes it report points relative to the window, not the viewport. Then OnInputMessage and the free HitTest map client to viewport with viewport()->mapFrom(this, ...). That is cleaner than having subclasses convert points themselves. The header comments must match: HitTest on the view takes viewport coordinates, while OnInputMessage takes client coordinates. A test on the bordered template control should press the first pixel of row 1. It should check that HitTest in OnLButtonDown finds row 1 and that "Work" gets selected.